The POSIX shell-open code returns Windows ShellExecute-style error codes as bare numbers (0, 2, 3, 5, 8, 11, 27, 31), and the launcher that turns them into messages switches on the same bare numbers. The two sides only agree by coincidence of literals, and readers have to know the Windows tables to follow either. The directory-creation code does the same with system error codes. I want every one of these codes to have a single, shared, readable name, used everywhere, with no change to what is returned or printed.

Right now `MissingDocumentCode`, `ExecFailureCode`, `OpenerStatusCode` and `OpenWithShell` return raw integers that mimic ShellExecute results. For example, 3 means the path was not found, 31 means there is no association, 27 means the association is incomplete, and 0 means the system is out of resources. Two failures fall back to 0: an exec errno with no specific mapping, and a failed `pipe` or `fork`. On the other side, `LaunchErrorText` in the launcher switches on the same literals, and `LaunchTarget` treats any result `<= 32` as a failure. Nothing ties the two files together except that the numbers happen to match.

The cure is one shared header of named constants that both the shell platform and the launcher include. I could define local `constexpr` names at the top of this file instead, but the launcher would then still hold its own copy. Each file could drift on its own. The creation header already carries `kErrorAlreadyExists` and `kErrorAccessDenied` locally, which is exactly that kind of duplication. So those move into the shared header too, and the errno translation in the POSIX file-system code uses names such as `kErrorPathNotFound` and `kErrorGenFailure`. The inline comments in that code give the Windows symbol each number stands for, and they become the constant names.

There are two families of codes here, and they must stay apart. ShellExecute results and system error codes share some values but not their meaning. 31 is "no association" in one and `ERROR_GEN_FAILURE` in the other. That is why I keep a `kShell...` prefix for the shell-open results and a `kError...` prefix for system errors, and I do not merge the two even where the numbers coincide. Zero needs care as well. Today it means "out of resources" as a shell result, so the default branch of `ExecFailureCode` and the pipe/fork failure paths return `kShellOutOfResources`. That constant has to be 0, or behaviour silently changes. The success value stays `kShellOpenSucceeded`, which `OpenerStatusCode` already uses. The launcher's `<= 32` bound becomes `kShellLastFailure`, and that also has to equal 32 exactly.

The launcher's message table switches over to the names, including the DDE and DLL cases this file never produces. `ShowManualPage` passes `kShellFileNotFound` instead of 2. A few unrelated tidy-ups ride along in neighbouring code, such as a shared self-or-parent directory-entry check and shared case-folding and drive-prefix helpers used by the fake file system in tests. Those need only compile and keep their behaviour.

Since this is meant to change no behaviour, a test should pin the numeric value of each new constant against the documented Windows value, especially 0 for out-of-resources and 32 for the last failure. It should also keep checking the mappings themselves. A missing file under an existing directory gives file-not-found. A missing parent gives path-not-found. `EACCES` gives access denied. An opener exit status of 4 gives association-incomplete, and a signalled opener gives the same. Each code the shell side can return should still produce non-empty text from `LaunchErrorText`.